Picking a colour from the screen does not work on Wayland. The screen cannot be read live there, so pick mode fails straight away with "the screen cannot be read" or a similar reason. The global hot key also just toggles a magnifier that has nothing to show.

On such desktops, a pick should first freeze the screens and let the user choose a pixel from that still image. It should work the same as before: pointer, click, and arrow-key nudging. Where the desktop will not freeze the screens, the desktop's own colour picker should be used. The hot key should then pick, not toggle the magnifier.

Today `start` gets a `ScreenCapture` from `m_captureSource` and fails if it is missing or unavailable. It then uses the single `m_grab` for the whole pick, and the destructor releases `m_grab` unconditionally. On Wayland that capture is never available, so picking is dead. Live reads are simply not possible there. The only ways in are the desktop portal's screenshot, which is asynchronous and may be refused, cancelled or missing, and the portal's colour picker, which returns one colour with no loupe.

I'll give PickMode an optional snapshot source and an optional desktop picker through `setDesktop`, allowed only while pick mode is off. When a snapshot source exists, `start` just requests it and returns. When the answer arrives, `snapshotTaken` loads the screens into a `FrozenScreenCapture`, which serves as `m_capture`. The grab becomes an overlay grab drawn over the frozen image, and then the shared `begin()` shows the loupe as the live path does. Refused or Missing falls back to the desktop picker if there is one, otherwise it fails with the message. Cancelled and Error finish accordingly.

Because the grab now varies, I track `m_activeGrab`. The destructor releases that grab and skips the release when it is null, which is the case while a snapshot is still pending. `m_activeGrab` being null while active also marks "still waiting". This lets both async handlers ignore late answers that arrive after a cancel or after the pick has already begun. I'm not swapping `m_grab` itself, because `setPointerGrab` owns it and the live path must stay untouched.

The AppController wires in the platform factories. `hotKeyPressed` must pick whenever the magnifier's capture isn't live.

Tests with fake snapshot and picker sources should pin down several things. A click on the overlay picks the frozen pixel. At scale 2 the device pixel under the logical pointer is chosen. Arrow keys nudge without warping the pointer. Each snapshot status leads to the right outcome, with or without a picker, and the picker's colour passes through.